The hcf tool cannot read scans the kit has saved. There should be a `hcf scan` command that prints a saved scan's Lab values under any illuminant and observer the user picks, and can also show the scan's contents. That way a scan file can be checked without writing code.

Today main's dispatcher knows only `color`, `demo` and `version`/`--version`, and kUsage lists only those, so a user has no way to reach saved scans from the command line. I'm adding a `scan` entry to the usage text and one more branch that hands `rest` to hcf_tool::scanCommand. It sits inside the same try block, so its errors are presumably reported the way the other commands' errors are. The parsing and Lab work belongs in scanCommand in its own file, following how colorCommand and demoCommand are split out, rather than growing main.

The tests should pin down the following. A flat 40 % spectral curve read from stdin gives L* 69.4695 under the default, and different output under illuminant A with the 10° observer. `scan show` reports the kind and lists F11. A tristimulus scan prints its stored Lab, and asking it for the 10° observer fails with status 2. A wrongly typed "curve", bad JSON, a missing file, a bad observer and a missing subcommand or path all exit with 2, and an unknown illuminant is named in the error.